The style tests are split into many tiny cases. Each one reopens the same mixed sample document to check a single property: built-in flags, unknown-name errors, or how base and next references read. There is also a test that builds 2,000 styles and fails if enumerating them takes 100 ms or more of wall-clock time. That check depends on the machine and its load, not on the engine. I want the style tests reorganised into fewer, broader cases that keep every existing behavioural check, and I want the timing-based test gone, so the suite stays quick and its results stay dependable.

The file currently has a separate TEST_F for almost every facet of the Styles collection. EnumeratesInFileOrderWithWordsNames checks order, names, types and out-of-range indexes. BuiltInFlagFollowsTheNameAndTheCustomMark calls OpenMixed() again only to check BuiltIn() on four styles. ReferencesReadAsNamesAndNextDefaultsToItself opens it once more for BaseStyle and NextParagraphStyle. UnknownNamesRaise5941 opens it a fifth time for a single ErrorOf assertion. Each of these pays for a fresh open of the same fixture document, and each asserts something closely tied to a neighbouring test.

The worse case is TwoThousandStylesEnumerateQuickly. It adds 2,000 styles chained by SetBaseStyle, saves, reopens, and times the enumeration with std::chrono::steady_clock against a fixed 100 ms limit. The result depends on the hardware, the build type and what else is running, not on whether the engine is correct. The count and non-empty checks in it add little to what the other tests already cover. I'm dropping it outright instead of loosening the bound, because any wall-clock threshold in a unit test has the same problem. The <chrono> include exists only for that test, so it goes too.

For the rest, I'm folding the tests into their closest relatives rather than adding a shared fixture that caches the opened document. Caching would couple tests through mutable state, since some of them add styles. Merging keeps each test independent while cutting the reopen count. The BuiltIn() checks move to the end of the enumeration test, which I rename EnumeratesInFileOrderWithWordsNamesTypesAndBuiltInFlags. The unknown-name error and the reference reads move into the name-matching test, renamed NamesMatchAsWordMatchesThemAndReferencesReadAsNames. The assertions themselves stay word for word, so nothing that was pinned loses coverage.

Ordering inside the merged name test needs care. That test records Count() before looking up the case variants of "Heading 1", probably to confirm that lookups of latent built-ins don't grow the collection more than once. The "No Such Style" lookup has to raise kErrNoSuchCollectionMember and should leave no trace. I place it after the Item(-2) check and before the BaseStyle and NextParagraphStyle reads. None of the reads mutate, so their order relative to each other doesn't matter. The BuiltIn() checks on "Normal", "Heading 1", "Body" and "Heading 1 Char" are read-only too, so appending them to the enumeration test can't disturb its earlier index assertions.

The same tidy-up applies in the neighbouring test files. The corpus test merges its two per-document loops into one: it saves an unchanged copy, then adds "Tarnwell Probe" and saves a probe. The document test folds the read-only round trip into RoundTripKeepsUntouchedPartsByteForByte… and the forced-ReadOnly Open into the SaveAs test. The application test merges the two open-failure cases. I'll keep the same rule everywhere: combine only where the fixture is shared and the earlier steps are read-only or their side effects are already expected by the later ones.

What the tests must still pin down: enumeration order and Word's names, and Item errors for 0 and 11. Built-in status must follow the name and the custom mark. Case-insensitive matching applies only to built-ins, and aliases are not split. Unknown names raise 5941. References read back as style names, including an empty base for Normal. After the change, the renamed tests should pass with the same assertions, and no test should read a clock.